Background pictures no longer draw reliably alongside the rest of the 2D renderer. The renderer now remembers which textures, texturing and alpha-test settings are current so it can skip redundant GL calls, and primitives deliberately leave their untextured, tinted state in place. Drawing, grabbing and freeing background pictures still change GL directly, so the renderer's record goes stale. A sprite drawn after a background can show a tile's texture, and a background drawn after a rectangle can come out untextured or tinted. Background pictures should leave the renderer's view of GL accurate and start from a correct textured state.

Right now the background picture code talks to GL on its own. `drawBackgroundPicture` disables the alpha test. When multitexturing is available it switches the active unit to 1, disables texturing there and switches back. Then it enables `GL_TEXTURE_2D`, calls `glBindTexture` for each tile and finally re-enables the alpha test. `grabScreenToBackground` binds and regenerates tile textures the same way, and `deleteTiles` calls `glDeleteTextures` directly. None of this goes through `renderer.glState`, which `setup2D`, the alpha-mode code and the primitives now use.

That mismatch is the cause. The cache records, for example, that unit 0 holds a sprite's texture. After a background draw binds a tile behind its back, the next `bindTexture` for that sprite is skipped as redundant and the tile shows instead. The same applies to the alpha-test and texturing flags. There is also a sharper case. Primitives now leave texturing off and the current colour set to their own tinted colour, on the understanding that the next textured drawing calls `useTexturedState` to restore alpha test and colour. A background drawn straight after `rtDrawRect` currently does neither, so it would be drawn with the primitive's colour.

So I route everything through the cache. The draw gets the state, calls `renderer.useTexturedState()`, then sets the alpha test off, unit 1 texturing off and unit 0 texturing on. Each tile is bound with `state.bindTexture(0, …)`, and the alpha test is set back on through the cache at the end. I could instead call `glState.forget()` after each background draw. That would throw away the savings for everything drawn afterwards, and it still would not fix the colour a primitive leaves behind, so explicit cached calls are better. I'm dropping the `multitextureAvailable()` guard around unit 1. That assumes `setTexturing(1, false)` copes with a missing second unit, which I still need to confirm in the cache itself.

Deletion needs care too. GL may hand a deleted texture name straight back from `glGenTextures`. This happens in `grabScreenToBackground` too, where a tile of the wrong size is deleted and immediately replaced. If the cache still believed that name was bound, binding the fresh texture would be skipped and the following parameter and upload calls would hit whatever was really bound. So every delete, in `deleteTiles` and in the grab path, is followed by `textureDeleted(texture)`, matching what `emptySpriteSlot` now does for sprites. `deleteTiles` already returns early without a context, so it never touches the cache in that case.

A test should draw a sprite, then a background picture, then the same sprite again, and check the sprite's pixels. It should draw a rectangle and then a background and check that the background has its true colours and texture. It should also grab the screen into a picture, with tiles both reused and resized, then draw a sprite and confirm nothing leaks between them. The existing hand-over test style, which reports pixels and `glIsEnabled` results, fits this well.